The session-text helper in the tests only collects label texts and the captions of Button1 and Button2. Any other control that shows text, such as a check box, another button or an input whose contents the program fills in, is never checked. So an untranslated or wrong string there passes the language tests unnoticed, and every new control has to be added to the helper by hand. The helper should pick up the text of every control on the form at each step of the session. The language data table should also be written one row per line so it stays readable.

Right now SessionTexts builds its list from the window title and a few accessible names (Edit1, Edit2, Label18). Its captions lambda then walks findChildren<QLabel*> and appends Button1 and Button2 by name. Only controls someone remembered to list get compared, so text in other widget types is silently skipped. That is the gap: the test claims to cover "every caption a session shows" but does not.

I would rather not keep adding widget types to the list. I'll walk findChildren<QWidget*> and read each one's "text" property through QVariant. Labels, buttons, check boxes and line edits all expose that property, so one loop covers them, including controls added later. Widgets without it give an invalid QVariant, which turns into an empty string. So the list gains many empty entries, one per widget without text. The consumers of SessionTexts still need a look to make sure empty strings pass in every language. Line edits now add their current contents, which is wanted, because results the program writes into inputs should be compared too. I drop Edit2's accessible name from the fixed list. It probably repeats something the walk now covers, but I should confirm that before relying on it. The comment should say "text" rather than "caption", since the list now holds more than captions. The two read-back clicks on Button2, each followed by captions(), collapse into a two-pass loop with the same effect.

In languages_data, clang-format keeps breaking each newRow chain over three lines. That hides the four-column table, so I'll fence the rows with clang-format off/on and give each row one line. The tests should still show the same captions and messages in every language, now across all controls' text, with each locale's recorded description and Qt's undo string.